Most rows of the main menu do nothing when chosen. Continue, the difficulty rows under Start, Training, Credits and Exit all ignore the player. Continue should pick up the saved game. A start row should begin a fresh campaign at its difficulty, replacing any old save without asking. Credits should open the credits, and Exit should end the game. Training should let a player who has finished the campaign pick a map, then play it without touching save.json. Leaving the map list must return the menu to the row it was on. Tests should cover each of these.

In StateMenu::buildMenu, addPlayRows and addStartRows, every action row but Arcade is built with a null callback. Their payloads are already there. Credits and Exit carry json_string("credits") and json_string("end"). Continue carries {"New": false}, and each start row carries {"New": true, "Difficulty": …}. So the data is right, but selecting any of these rows does nothing. Training has no payload and nothing behind it. menuOnTrainingPicked already exists: it calls progress->startTraining with the picked map and moves to STATE_GAME. Nothing in the menu state opens a map list that could call it.

The payload shapes already match what the in-game menu's shared callbacks expect, so I'll wire in menuSetState and menuStartGame from GameCallbacks.h instead of writing menu-specific copies. That keeps one path for starting a game and one for changing state. Training needs more. StateMenu will own a PanelLevels, built with menuOnTrainingPicked, and a new PAGE_LEVELS page. A small menuOpenTraining callback opens the panel in MODE_TRAINING and shows that page. Because the state owns the panel, it has to delete it in the destructor and route events to it in handleEvent when its page is up. onLanguageChanged also has to call updateTexts on it, as it already does for the achievements and leaderboards panels.

A few edges need pinning. Menu at the root acts as Exit whatever row is highlighted; the comment in buildMenu relies on that. So pressing Menu with Options highlighted must reach STATE_END and close the window. A start row has to wipe the old save. After one, save.json should no longer hold the old flag, deaths should read 0, and the difficulty should be the chosen one. Continue must leave the save as it was and load its difficulty and deaths. Training must start on Easy whatever the save's difficulty says, and save.json must be byte-identical afterwards. After roughly two seconds of frames in game, the state should still be STATE_GAME.

On the levels page, Menu must hand the menu back unchanged: the Play folder and the Training row's index. While the page is open, Down has to move the panel's highlight and not the menu's selection. The first map should be highlighted as soon as the panel opens, so the player sees something at once.

The test rig is changing under me. MainMenuRig now derives from GameFixture, and startMenu only starts the application when none is running. Any test that writes its own files first therefore has to stop() the running game. That applies to the arcade, layout and no-logo tests, and the loop in the play-rows test uses stop() in place of quit(). The rig also gains frame(held) and press. I'll use those instead of holding actions, running a frame and releasing by hand. The records-page test gets shorter that way. I also need cstdlib for freeing json_dumps output, and JsonTree for reading branches of save.json.

The new tests follow from this. The first checks that Credits leads to STATE_CREDITS and that Menu at the root ends the game. The second checks that Continue carries the save on, while a start row begins afresh from the campaign's first map, Demo. The third checks that Training opens the level page in training mode with Demo highlighted, and that Down moves to Final while the menu's selection holds. It then checks that Menu returns to the Play folder at the same row, and that picking a map starts training on Easy and leaves save.json as it was.